When a print goes straight to the printer and no printer is named, because none is set up, the print stops with only "找不到打印机“”". That message names nothing and gives the user no next step. In that case the user should be told how to print to a PDF file instead, through the printer dialog option in the print menu. Otherwise they are stuck and cannot print at all.

Two paths stop a print when its printer is missing. In printNow, a null QPrinterInfo with no dialog to fall back on returns the error at once. In printReport, a direct print with neither preview nor print dialog checks findPrinter before preparing the report. Both paths put printerError(request.printerName) into result.error. With an empty name that comes out as "找不到打印机“”", which is useless on a machine with no printer installed. I'll add a small helper next to printerError. With a name, it returns the same text as today. With no name, it appends a sentence saying to tick 打印机对话框 under 打印选项 and pick 打印到文件(PDF) in the dialog.

I'm not changing printerError itself. printNow also uses it to compute `problem`, and that value probably feeds the dialog path, where the hint would make no sense because the dialog is already open. So only the two stopping returns switch to the new helper. A test should pin two things: a named missing printer still gives exactly the old message, and an empty name in a direct print gives a message that starts the same way and mentions 打印到文件(PDF). Both stopping paths need covering.